Pickles & Trout CP/M disks get a title with a doubled ampersand, "Pickles && Trout …". This applies to the CPM V224, BIOSMODS.PNT and Corvus variants. The text appears that way in the disk info, in listings and in CLI output. The title should read "Pickles & Trout …" exactly as it is written on the disk. Doubling the character for one display toolkit should not leak into the recognised data.

In recogniseSystem, all three Pickles & Trout branches build diskTitle and pass it through doubledAmpersands. That helper copies each character and writes a second '&' after every '&'. For the version-string branch, it runs on the title built from bytesAt(pt, 107, 121) and bytesAt(pt, 15, 22). So the "&&" goes into the Recognition itself, and anything that prints diskTitle or diskInfo shows it. That doubling is probably an escape for some mnemonic-rendering widget. If so, it belongs at that widget, not in analysis output. I'll drop the helper and assign the plain titles. I still need to check whether any GUI label depends on the doubled form, and escape it there if it does.

The tests have to follow. The Recognition tests, the real-disk IMD listing, the ListingSamples signature loop and the CliDir cases all expect "Pickles & Trout …" now. The diskInfo form with "\r\nDirTrack=   2[0002]" stays as it is. The tests should cover all three signatures, so no branch keeps the escape. Alongside this, the log types are renamed: TextLog becomes TextSink and LogText becomes LogEditor. The tests using them need updating, and the MergeCommand tests and their include go away with that move.